If the stored Bible translation's bundle on disk is damaged, for example a truncated gzip file, the app should not be left without any Bible text. It should show the primary translation instead and report why, naming the file that failed. That way the user still has something to read and the cause can be found. When the stored translation's bundle is intact again, asking for it should work as before. Separately, a compressed asset that would expand to an unreasonable size should be treated as damaged and refused once it reaches a size cap. It should not be inflated without limit.

The service has a stored translation choice, and loading it depends on that translation's gzipped bundle. I want a single entry point, `useTranslationOrPrimary`, that tries the requested translation. If its bundle is damaged, it switches to the primary translation ("hlv" in these tests) and returns the reason as an optional string. It returns nothing when the requested translation loaded. The reason should name the asset path, e.g. "assets/bible/web/web.json", so a log or message points at the broken file. The fallback should leave the service fully usable: the index is present, chapters load, and `changed` fires once for the switch, not once per attempt. If the primary text itself cannot load, there is nothing left to fall back to, so a `BibleLoadError` should still reach the caller rather than being swallowed.

The tests need to pin down several things. A bundle cut to half its compressed length produces a reason and the "hlv" text, "In the beginning" at Genesis 1:1, with exactly one change signal. Putting a good bundle back makes the same call succeed with no reason and select "web". A broken index.json, once the text cache is cleared, makes asking for "hlv" throw.

The decompression step also needs a ceiling, so a tiny compressed stream cannot grow memory unchecked. I'd rather stop inflating at the cap than inflate everything and check the size afterwards, because only the first approach actually bounds memory. The boundary should be exact. Output equal to the cap decompresses, and two bytes over it fails with a stored-data error saying how many MiB it exceeds once decompressed. The cap itself has to leave room for the shipped bundles, at least 16 MiB, while staying modest at no more than 256 MiB. A test should pin both the exact boundary and that range.